Whether a mandatory update is required is currently kept in one program-wide flag that the version check sets as a side effect. The runner reads it, the quote page reads it, and tests have to set and reset it by hand between cases. This hides a real dependency and lets one test leak state into the next. The version check should hand its finding back to whoever called it. Every outcome should give a definite answer: update required, not required, or failed. Each caller should then keep and pass on that answer itself.

Today `CheckForNotice(text, link, setup)` fills the notice text and link and returns a result. Its other finding, whether the maker demands an update, goes into a global atomic named `updateRequired`. The version check tests read it with `updateRequired.load()` and reset it with `store(0)` or `store(1)` before each case. The quote page tests keep an `UpdateRequiredScope` helper that sets the global to 1 and back to 0. The upgrade runner's `OnNoticeChecked` reads the same global to decide whether to emit `upgradeNoticeDue`. So three places share one hidden variable, and which code owns it is unclear.

I want the flag to be an output of the check, like the text and link. `CheckForNotice` gets an `int&` parameter after the link buffer. In the test fixture this becomes a plain `int updateRequired = 0` member that `Check()` passes through, and the assertions compare it directly. I considered keeping the global and only wrapping access to it. That would leave tests dependent on order and would still let the page renderer reach into update state it has no business knowing. Passing the value makes each reader's dependency visible.

The semantics have to hold on every path, and the tests should pin that down. For a notice with a link, the flag comes back 0 and no update build is stored. For a mandatory answer with `update = 1`, the check returns 1, sets the flag, and stores build 44. On the next start the stored build alone yields the flag: the result is 0, there is no request, and the text is empty. Once the stored build no longer matches, a real request goes out and the flag comes back 0. In the discard cases the test presets the flag to 1 and expects 0 afterwards. So the function must write the output on every return, not only when it finds an update. Failed requests must also leave it at 0.

The runner's worker thread calls the check with a local `int required` and its `stop_` interrupt. It then stores the value into an atomic member before posting the result to the GUI thread. `OnNoticeChecked` reads that member through an accessor instead of the global. The atomic stays because the worker writes the value and the GUI thread reads it. As far as I can tell the posted call carries only the result, text and link, so the member is how the flag crosses over.

The quote page also has to stop reading the global. `RenderQuotePage` now takes the quote URL and an update-required bool explicitly. In the quote page tests a small `Held` struct carries both into `Render`, and `UpdateRequiredScope` goes away. Whoever drives the refresh thread will need to hand the runner's value in; that call site still needs a look. Includes shift as well: `update/Endpoints.h` moves to `net/Endpoints.h`, and the runner no longer needs `QuotePage.h`.

For the test file itself the edit is mechanical, but it is where the new contract is proven. Every old `load()` becomes a plain comparison and every `store` an assignment. The important assertion is the preset-to-1, expect-0 loop in `AnswersWithoutANoticeAreDiscarded`. It is what shows the output is always written rather than left untouched.